Reading a large recording can use far more memory than its samples need. When a document is read through the buffered path, the tape of parsed values is still held while the sample lists grow by doubling, so the tape and the list's oversized buffers stack up. When samples are meant only to be checked and not kept, a buffered list is still built in full. On the text path, channels are sized from the timestamps' length, which a channel need not match, so capacity can be wasted. Peak memory should stay close to what the samples themselves need.

Today `read_into` for a sample list has two fast paths on `json::TextSource`. Number lists go through `read_number_list`. Position lists are first reserved from `samples_hint(5)` and then read through `detail::read_position_list`. Anything left over falls to the general `read_seq` loop, which calls `emplace_back` per element, so the vector doubles as it grows. `BufSource` has no special handling at all. It ignores whether samples are kept, and its lists grow by doubling while the whole tape is still alive. A buffered document therefore holds the tape, the list's old buffer and its new buffer at the same moment. The text path also reserves from the timestamps' count, and a channel shorter than that keeps the surplus.

For `BufSource`, the tape now carries `keep_samples` (set from `TextSource`'s constructor). `BufSource::slot()` returns a `Slot` by value because the tape decodes packed entries. So when samples are not kept, I read each element into one scratch `E` and drop it. Validation still happens, but nothing accumulates. When samples are kept, the slot already knows the array's child `count`, so I reserve `out.size() + list.count` exactly before reading and no doubling happens. The reservation applies only when the slot's kind is `Array`. Otherwise `read_seq` reports the type error as before.

For the text path I keep both fast paths but wrap them so the general loop is a shared lambda, `read_elements`. After any of the three routes, if capacity exceeds `2 * size + 16`, I call `shrink_to_fit`. That bounds the waste from a hint taken from another channel to roughly twice the need. The slack of 16 avoids churning tiny lists. The shrink also runs when reading fails, which is harmless. The `else` branch inside the wrapper now covers every non-double `E` on the text path. That is probably only `std::optional<Position>`, but I need to check which element types reach this branch with `samples` true, since previously the position fast path was guarded by the exact type.

Tests should pin down several things. Buffered and direct reads must agree with `keep_samples` on and off. A non-kept buffered list must still reject a malformed element. A kept buffered list must end with capacity equal to its size. On the text path, a channel shorter than the timestamps must end with capacity within the `2 * size + 16` bound. Tests should also cover `direct_reads` false, so the general loop is exercised under the shrink.